The route-table patcher and its tests carry repeated code: the "unexpected route" deletion appears twice in route verification, the include and exclude entry points repeat the same argument checks and text parsing, and the tests keep an interface-metric helper. Tidy this without changing behaviour, so future fixes touch one place.

In VerifyRouting, an unexpected route is handled by two identical blocks: log it, set changed, delete a copy through m_routeTable->DeleteIpForwardEntry2, log and return false on failure. I fold these into one local lambda that returns whether the delete succeeded. Each caller still returns false on failure, and the first-pass bookkeeping into deletedRoutes stays after the call. The failure code now lives in the lambda rather than in the outer error variable, so I still need to check that nothing later reads error expecting it. The include and exclude overloads that take an address or text get shared helpers in an anonymous namespace, with the function name passed in so log lines keep their source.

In the test file, SetInterfaceMetric changes a real interface's metric through GetIpInterfaceEntry and SetIpInterfaceEntry. The tests work against a scripted route table, and I need to confirm no test still calls the helper before I drop it. Existing tests should pass unchanged: a failed delete of an unexpected route still makes verification fail, and null or bad-prefix arguments still return ERROR_BAD_ARGUMENTS.